The folders created for the robot's data, such as the data root and the account folder that hold its session and chats, get whatever permissions the umask leaves. Usually that means other local users can list and enter them. Newly created folders should belong to the running user alone. Folders that already exist must keep their permissions. When creation fails, callers should get a readable reason they can log.

MakeDirectories probably creates every missing level with the default mode, so under a umask of 0022 each new folder ends up 0755. I want every level it creates to be made 0700 from the start, not loosened first and tightened later. Any component that already exists stays as it is: an existing parent may be a directory the user shared on purpose, and rewriting its mode would overstep. Besides the plain success flag, callers such as the headless start-up need the failure text so a log line can say why. When a regular file sits in the path, the text should be the system's "Not a directory".

The test should not depend on the runner's umask. It sets 0022 itself, makes the temporary root 0755, creates two nested levels, and restores the umask. It then checks three things: the root is still 0755, both new levels are 0700, and a second call on the existing path still succeeds. A path that runs through a file fails with that message. The test needs a small helper that reads a path's permission bits.